While a material record is being edited, adding or removing a property or a size causes trouble in the grids. After the add or remove, the grids are filled again from the material. The property and size cells no longer open for typing the way they did before the click. Worse, any size costs the user has typed, or that were calculated but not yet saved, vanish when a size is added or removed. The edit grids should stay ready for typing after these buttons, and the visible costs should survive. Cancel must still restore the material to what it was before editing.

Today, when the Edit button switches to edit mode in DoEditButtonState, it sets the grids' typing state directly. It turns on PropGrid editing when the current cell is in column 2, the row is above 0 and the id cell is empty. Then it calls SizeGridSelectCell for the SizeGrid's current cell. The add and remove handlers for properties and sizes commit cell edits, change the material, and then refill the panes with showRecord or ShowSizes. Nothing restores that typing state afterwards, so the cells behave like a fresh, non-editable fill. I will move the edit-button logic into a shared helper and call it after each refill. I will also put editing() into the property condition so the helper is safe to call from any path. The size-grid call probably checks the mode on its own, but that needs a look.

The lost costs are a separate cause. ShowSizes fills the grid from the material's stored sizes. CommitCellEdits probably only closes an open editor and does not write the grid's cost column back into the material. So anything typed, or calculated and only displayed, is overwritten. Before calling AddSize or RemoveSize, I will call StoreSizeCosts on the material so the refill shows those values again.

I could instead save the grid contents, refill, and paste them back. That breaks when rows shift after an add or remove. Writing into the material first lets AddSize and RemoveSize keep the row order consistent. Cancel still restores from the backup, and AddSizeBtnClick already reads an earlier cost from Backup. StoreSizeCosts changes only the working material, so Cancel should not be affected, though that is worth confirming. The property handlers need no cost storing, because showRecord should refill from data that CommitCellEdits has already written.

Tests should cover the following. After adding or removing a size, a cost that was typed into another row is still shown. After Cancel, the original costs come back. After adding or removing a property or size in edit mode, the current cell opens for typing. In browse mode, the property grid stays closed to typing.